The search set-up tests have become long and repetitive. Each rule for MinMesh and AverageThickness has its own test, each repeating the same build, initialise and compare steps. The message test builds its expected output through a small printf wrapper, then searches for the same two lines again. The tree-id test and a prism-block test both check that a whole-model query returns every id once, which largely repeats the broader search checks. I want these tests shorter and easier to extend, with the same rules still pinned: each MinMesh floor and cap, the thickness formula, the skin-only case, and the exact level-one message text.

Today the MinMesh and AverageThickness rules are spread over four tests. One covers the smallest cell extent on a unit hex. One covers the 500 cap on a 600 × 700 × 800 hex. One bundles three blocks: a thin hex where the diagonal floor wins, a unit hex with TotalVolume forced to 300 where the thickness floor wins, and a skin-only triangle. The last sets TotalVolume to 1000 on a 10 × 10 × 45 hex and checks only AverageThickness. Every hex case is the same sequence: install a box with oneHex, optionally override TotalVolume, call InitialzeSearch(1), compare one or two numbers.

That shape fits one table-driven test. Each row holds a label, the three box lengths, a volume override (0 means keep the box's own), the expected thickness and the expected MinMesh. SCOPED_TRACE with the label keeps failures readable. I call resetMinMesh(0.5) before every row, not only the first, so each case starts from the same state. The 10 × 10 × 45 row now also checks MinMesh, 10 × 0.1, which it never did before. I work the expected thicknesses out by hand. For the thin hex that is volume 10 over half of 20000.4, so 10/10000.2. The thickness floor row expects 100 and MinMesh 0.1 × 100 × 0.1. Thickness uses EXPECT_NEAR with a relative tolerance of 1e-12, because the big box's value comes from a chain of products. MinMesh uses EXPECT_DOUBLE_EQ.

The skin-only triangle does not fit the table, because it has no hex and no cells. I keep it as a tail in the same test. It expects AverageThickness 0 and MinMesh 50, which is 500 × 0.1 before any floor. After it comes the check that a later resetMinMesh(0.25) is kept, which earlier sat in the unit-hex test.

The message test builds its expected string with a format helper around snprintf, then repeats two find checks for the thickness and MinMesh lines. The exact-equality check already covers those lines, so the finds add nothing. I replace the formatted pieces with their literal text, "AverageThickness=0.923077 \n" and "After adjust MinMesh = 0.2 \n", and write the whole expectation as one concatenated literal. A comment records where 24/26 and 2 × 0.1 come from. With that, the format helper and the cstdio include have no remaining users and can go. The literal does tie the test to %lf and %g rounding, but that rounding is part of the behaviour being pinned.

TreeIdsAreFacesThenCells checks that faces take ids 1..nf and cells take nf+1 onward, and that a whole-model query gives every id once. The prism-block suite has a similar whole-model test. I judge both to overlap the random-box comparisons against a brute-force scan and the other near-id checks, so I drop them. Before removing them I still need to confirm that the faces-then-cells numbering is asserted somewhere else, probably in the tree tests. If it is not, that ordering should keep one direct check.

After the change the tests must still pin down the same things. The smallest-extent win, the 500 cap, the diagonal floor, the thickness floor and the volume-over-half-skin formula must each fail by name if broken. The skin-only defaults and the survival of a later resetMinMesh must still be checked. The level-one output must match byte for byte, with nothing printed at level zero.